When an older database is opened, the app upgrades its schema at startup and shows nothing while that runs. The user sees no sign of activity and may think the app has hung. A small window over the main window should show upgrade progress, and only when an upgrade actually happens.

Right now prepareDatabaseAndSettings loads the resume files and then calls run_schema_upgrade on Database::current() without any feedback. After that it goes on to the trace and export settings. An upgrade of an older database can take a noticeable time with nothing on screen. I want run_schema_upgrade to take a callback that it calls with each statement it runs. The upgrade code then stays free of UI, and the caller decides how to present progress. The window gets created lazily on the first callback. An up-to-date database therefore never flashes a window. The window is reset right after the upgrade, before the trace dialog can appear.

run_startup passes &window. I give the declaration a default of nullptr so other callers keep compiling, but the window then has no parent. I still need to check that run_schema_upgrade accepts this callback signature. If the upgrade throws, the unique_ptr still closes the window as the stack unwinds, and the existing try in run_startup handles the error. A test should pin down that no window is created when no statements run, and that the window is gone before the trace and export dialogs.